Key handling across the UI windows is written with bare numeric key codes: 27 for Escape, 13 for Enter, 38 and 40 for the arrows, and 77, 87, 80, 68 for the toolbar's letter shortcuts. These magic numbers are hard to read and easy to get wrong. Replace them with named key constants so each comparison or call says which key it means, with no change in behaviour.

In the main window's toolbar, four of the button handlers call m_program.titleKeyDown with raw numbers (77, 87, 80, 68) and a shift state of 0. Only the trailing comments say these are M, W, P and D. The dialog windows do the same with Form_KeyDown(27), and their onKey filters compare against 13, 27, 38 and 40. Nothing is broken, but a reader has to know the old key codes to follow the code, and a typo in one number would pass without notice. I will use the named constants from base/KeyCodes.h: keys::Key_M, Key_W, Key_P, Key_D, Key_Escape, Key_Enter, Key_Up, Key_Down, and keys::Shift_None for the zero shift argument. Each file that uses them needs that include. Writing a local enum in each window would only copy the table around. While I'm in buildToolBar, I'll also give the first lambda, netSelectCommand, its own line.

The constants have to keep exactly the old values. Otherwise titleKeyDown and the Form_KeyDown/KeyDown handlers would see different codes and the behaviour would change without any error. A test should pin Key_Escape to 27 and Key_Enter to 13. It should also check Key_Up and Key_Down against 38 and 40, and the letter keys against their ASCII uppercase codes. Shift_None should equal 0. Any other windows that still use bare key numbers will probably need a look as well.